The launcher configuration document has no way to say how new it is or when it stops being valid, so a signed deployment cannot refuse an older configuration or one past its lifetime. The reader should understand an optional integer "serial" and an optional "expires" UTC time (YYYY-MM-DDTHH:MM:SSZ). It should report values that are absent or malformed distinctly, so that callers can decide what to do with them.

Today `TLauncherConfigurationReader::read` picks up the service URLs and the `preventdefaultautostart` and `showpackagenames` flags, and nothing else from the root object. The trust checks need two more facts from the document. One is a serial number, to compare against the highest one accepted so far. The other is an expiry time. I want the reader to stay a plain parser. It will not throw on these fields. It will return values the freshness check can judge, so an old or unsigned document without them keeps loading.

For the serial, a missing field reads as 0. JSON numbers arrive as doubles, so I can't simply take `toInt` or a truncating conversion. That would silently narrow or round. Instead I require `isDouble()`, a value from 0 up to 2^53 (the largest integer a double holds exactly), and no fractional part via `std::floor`, which needs `<cmath>`. Anything else maps to a `MalformedSerial` sentinel of -1. A string "5", a negative number, 1.5 and anything above 2^53 are all malformed.

For the expiry, absence is `std::nullopt`. A present value is parsed with the fixed pattern and then marked UTC, because `fromString` would otherwise produce local time. A non-string value or a wrong format yields an invalid `QDateTime`, which the trust check is meant to refuse.

The header needs the accessors, the members and the sentinel constant. Tests should pin each of these serial cases, including the boundary at exactly 2^53. They should also pin expiry when absent, when valid and UTC, and when it has a wrong format or is a number.